The data-driven tests for choosing and launching an external editor have grown rows that mostly repeat what neighbouring rows already check. That makes the tables longer and slower to read and maintain. The related tables in other test files have the same problem. The editor test table should keep one clear row per behaviour, so each remaining row states something distinct.

The editor table feeds environment strings, the programs present on the system, a flag, the file, the expected command line, an exit code and an expected message into one test. Two rows look like variations rather than new cases. "EDITOR when VISUAL is empty" sets VISUAL to an empty string next to EDITOR=fakeeditor. "graphical emacs is started directly" runs plain EDITOR=emacs with DISPLAY set and expects "emacs" "@" with no terminal wrapper. The rows around them already exercise how VISUAL and EDITOR are read, the splitting of editor arguments, and the terminal decision for emacs under "emacs -nw is a terminal editor". I am dropping these two rows and leaving every other row and the test body as they are. The same pruning goes through the plot-parsing and text-decoding tables in the other test files.

I am not changing the launching code, so the production logic is not touched. Before deleting, I still need to check two things. First, that some remaining row still proves EDITOR is used when VISUAL gives nothing usable. Second, that some remaining row still proves a graphical editor is not wrapped in a terminal when a display is present. If either behaviour would lose its only test, the row should stay.